A picture loaded from a file is kept twice. Its decoded pixels stay in memory after its texture is made, so every loaded sprite sheet costs its size in RAM on top of the copy held by the display. Large games with many strips pay this for nothing. Once the texture exists, a picture that came from a file should hold only that texture. The pixels should still be available when something asks for them, such as a collision mask or a second display, by reading the file again. Pictures built in memory have no file to fall back on, so they must keep their pixels.

Right now Image::Load and Image::LoadAnim decode the file and hand the Pixmap to FromPixmap, which stores it in pixels_. Prepare builds the texture from pixels_ and leaves the pixmap in place. CellOrigin works out frame positions from pixels_.width. Pixels() is a const accessor that returns pixels_ directly. Nothing ever frees the pixmap, so each picture's memory is held twice.

I'll have the image remember the resolved path it was loaded from, and record the sheet's width and height separately from the pixmap. Once Prepare has made a texture from a picture with a source, I'll clear pixels_. Pixels() becomes non-const and lazily reloads from source_ when pixels_ is empty. I only accept the reloaded pixmap if its dimensions still match the recorded sheet size, so a file that changed shape can't break the cell layout. CellOrigin has to use sheetW_ instead of pixels_.width, because the pixmap may be empty by then. Prepare itself should go through Pixels(), so that preparing again on another display reloads the pixels first. I could have dropped the pixels for every image, but images made from a Pixmap have nowhere to come back from, so they keep theirs. I'll add HoldsPixels() to make that state observable. Callers that used the const Pixels(), collision masks probably among them, still need a look, since the accessor loses its const and now reads a file.

The edge cases are a missing file or one whose size changed on reload, which gives back an empty pixmap, and texture creation failing, in which case the pixels must be kept. Frame cutting must also keep working after the pixels are released.

The test writes a 20×10 PNG with one clear pixel and loads it as a 5×5 strip starting at cell 2. It checks that HoldsPixels is true before Prepare and false after, while an in-memory image still holds its pixels. It checks that frame 2's origin is (0,5) and that drawing still gives the right colour. It then checks that CollisionMask::ForImage counts 25 solid pixels, and that Pixels() comes back at full width with the clear pixel intact.